The scan and map path names (kScanByBytes, kScanBy16, kScanBy32, kMapByBytes, kMapBy16, kMapBy32, kMapByTables) describe block widths that no longer match the code. The AVX2 map path, for one, does not work 32 bytes at a time. Callers and tests should be able to name each path by the instruction set it needs, so that the names say which processor check applies.

Today each scan_path and map_path value is named after a width or a technique. That goes wrong in a few places. The map path named for 32 bytes walks plain runs in blocks of 64. The tables path also takes 64 bytes at a time, so its width does not set it apart. What really divides the paths is what processor_has checks: nothing for the byte loop, SSE2 for scans, AVX2, and for maps also VBMI2. So I name them kScanBytes, kScanSse2 and kScanAvx2, and kMapBytes, kMapSse2, kMapAvx2 and kMapVbmi2. I also rename the block functions to match, for example scan_blocks_avx2, map_blocks_sse2 and map_blocks_avx2.

The enum order must stay exactly as it is. scan_piece, map_bytes, widest_scan_path and flatten_map compare paths with >= and loop over them as ints up to kScanPaths or kMapPaths. So this is a pure rename. Every user has to follow it: the enum comments, the processor_has switches, the benchmark context loops, the flat_output default (now kMapVbmi2) and this test's scan_paths helper. The kMapPathNames strings probably want a look too. In this test, PiecesGiveWhatTheWholeGives still takes the byte path as its reference and checks every path the processor has against it. Nothing about what the test pins down changes, so it should pass as before.